The table-source builder decides by itself which tables the database holds, and it refuses a missing source only for the table literally named "nalvex100". That ties a low-level builder to food-table knowledge. The caller should choose the tables, and the first table given should be the one whose source is required.

Right now BuildTablesDatabase walks ShippedTableDefs(), which lives next to it and enumerates every FoodSource table plus the two norm tables. To do that, this file has to include the food-tables header. The missing-source check also hard-codes the name "nalvex100". So a layer that should only know how to turn TSV sources into tables depends on the domain, and it cannot be tested or reused with other table lists. I will pass the definitions in as a vector. The required table becomes defs.front(), which is why the food-tables side has to promise "the national table first". I will move ShippedTableDefs into foodtables. SeedDataFolder will also take the list, and session will keep a convenience overload that passes ShippedTableDefs().

Keeping a default in the builder would be easier, but it would keep the dependency I am trying to remove. For edge cases, an empty defs would make front() invalid, though only if the loop ran, and with no defs it never does. Tests should check two things. First, a missing source for the first def fails with "Tabellkällan saknas" and leaves no database. Second, a missing later source gives an empty table. The include paths also move from core to base.